The layout cut-sequence table and the counting of a layout's position groups are each built only inside the optimization report (TOttimizzaQR). Other reports that print the same layouts cannot get them. They should be shared record helpers so every report computes them identically.

Today TOttimizzaQR keeps a private CutTreeOfRecords adapter and a file-level buildLayoutCutTable. buildLayoutCutTable feeds the layout's cut tree to buildCutTable, with lengths printed in GetDefaultUM. nextPositionGroup walks the placements from m_curPlacement while positionKey stays the same. It sums countA × countB × repetitions in a qint64, clamps the sum to int, and stores both the sum and the first placement after the run. Another report needing this would have to copy the loop. I'm moving both pieces into the optreport record helpers, declared next to trimCaption. The group function returns a small struct holding the count and the next placement, rather than writing into members. That way the report only assigns m_groupCount and m_nextGroup.

The header now needs the cutsequence include for CutTable. The implementation file needs algorithm and limits, and I clamp with numeric_limits instead of INT32_MIN/MAX. Callers switch to optreport::buildLayoutCutTable. A test should pin three cases for the group: saturation on overflow, a null first placement giving count 0 and a null next, and the stop at a key change.